Macro playback counts each played token in two places: the per-playback counter that drives the question asked every 64 tokens, and the run-wide token budget. Right now both `press` and `next_token` bump both counters by hand. If someone later edits one spot and misses the other, the two counts can drift apart. This is a tidy-up with no change in behaviour.

Today `next_token` increments `sh.playback_tokens` and `sh.services.macro_tokens_played` right after its early return for a stopped playback. `press` does the same for each repeat after the first, inside its loop that stops once `macro_serial` changes. These are the only two places, and they repeat the same pair of increments. The two counters serve different purposes. One is per playback and feeds the every-64-tokens question. The other is per run and feeds `within_budget`. If one is ever bumped without the other, the prompt and the budget would disagree.

I'll pull the pair into a small helper that takes the Shell and has a comment saying which counter each increment serves. Both call sites will use it, and the order stays exactly as it is. The `i > 0` guard in `press` stays too, because the first press is already counted by the token that produced it. A test should check that a repeated key with count n raises both counters by n−1 beyond that token. It should also check that interrupting the macro mid-repeat stops both counters together.